Add a simulator option, `--damage-length`, so that when `--corrupt` hits a reply, the flipped bit always lands in the reply's length byte. Today the damaged byte is picked at random, so the editor's recovery after a bad length byte is rarely tested. The option should be refused when there is no corruption to aim. The same seed should still damage the same replies. The help text should also describe 9600-baud pacing in both directions, not only for replies.

Today `ParseSimOptions` handles bare switches like `--instant` before the `name=value` path, so the new switch belongs there. `FaultInjector::Apply` picks a byte uniformly, so a length-byte hit happens only about once per frame-length's worth of corrupted replies. I want the injector to draw the position as it does now and then override it with `kLengthOffset`. That way the random stream is used up identically with or without aiming, and one seed corrupts the same replies with the same bit. Skipping the draw would be cheaper, but it would break that comparison. Frames too short to hold byte 4 keep the random position.

The switch does nothing without corruption, so I refuse it once all arguments are read. It has to be after the loop so the order against `--corrupt` does not matter, and the check is `corruptProbability <= 0.0`, which covers both a missing `--corrupt` and `--corrupt 0`. A spelling like `--damage-length=1` does not match the bare switch and probably ends up rejected by the value path; a test should confirm that. The usage text gains an entry for the switch. The `--instant` entry is rewritten to say that, by default, incoming bytes are also seen only after their wire time; whether request pacing is really in place elsewhere still needs a look. The startup banner should say when length bytes are the target. Tests should pin down four things: the default is off, the switch parses alongside the others, the three refused cases fail, and under one seed the aimed and unaimed injectors agree on each fate and on the flipped bit, with the aimed one always hitting byte 4.